When the command-line tool reports a problem about a file, the message is prefixed with the file's name and followed by the system's reason. That file and reason should apply only to that one message. A later, unrelated message such as "Nothing to save!" must appear on its own. Otherwise it would wrongly point at a file that has nothing to do with it, and users would be misled.

The console platform takes a file name and an errno before a message box is shown. It then renders the message as "a.1bk: Bad record count in VL file. (No such file or directory)". I suspect it keeps that subject after use, so any later MessageBox call would carry the same file and reason. No command shows a second message after one about a file yet, so nothing visible breaks today. It is still a trap for the next command that does. The simplest fix is for the platform to consume the subject when it formats a message and clear it right after. That is better than expecting every caller to reset it. Callers can forget, and the platform is the one place that knows a message has been shown.

Because no command can show this through a real run, the test has to build a Console in-process. It points Console's err stream at an open_memstream buffer and wraps it in a ConsolePlatform. It sets the subject to "a.1bk" with ENOENT, then shows two Critical/Ok messages. The exact text should pin down that only the first line names the file and reason, and the second is plain "Nothing to save!". The test needs the console_platform header plus cerrno, cstdio and cstdlib for ENOENT, fclose and free.